In the prefix window, a user who moves through the prefix list with the keyboard and presses Enter should land back in the edit box with the chosen prefix filled in and selected. Typing digits then replaces it with a new, longer prefix without any mouse clicks.

The form TFormPref has a list of prefixes and an edit box, Edit1, where new prefixes are typed and split off from existing ones. The existing cases drive it with clicks, such as ClicaItem, and with typed text. None of them covers going from the list to the edit with the keyboard. Pressing Return on a list item has to move focus to Edit1, put the item's text there and select it, so the next typed characters overwrite it. I still need to check whether the list's key handling does this today. If not, I'll add it there rather than leaning on the click path, because Enter is a separate event route.

I'll pin it down with a table-driven case. It clicks "05", presses Down, and expects "06" to be selected. Then Return, after which Focado must be "Edit1" and the trimmed text "06". Trimming allows for padding in the edit text. Typing "061" and Enter must select "061", and choosing category 4 must leave the table as Padrao split at "06" with "061" mapped to "4-0". If the text were not selected, "061" would append to "06" and the expected split would not happen, so the result checks the selection too.